When the tool runs as a Windows service, a stop or interrupt from the service manager does not reach the running commands, because no console delivers it to them. Its output also goes nowhere useful. A service stop should end or drain the commands as a console stop would, and the output should go to a log.

Today this header only declares the console-side plumbing, such as the handle helpers and watch_event() for the wait. The stop flag in signals.cpp is fed only by the console control handler, and interrupt_requested() assumes every console event also reached the commands. Under a service there is no console, so a stop from the service control handler has no way in. An interrupt would leave the commands running. So I am declaring request_service_stop(interrupt) for service.cpp to call. A plain stop lets the commands run out. With interrupt set, it also raises a flag that commands_to_end() reports, and the wait in wait.cpp then terminates the jobs or processes itself.

For output I am declaring service_output(text, size, ok). It returns false outside a service, so console.cpp falls through to its normal path unchanged. Inside a service it writes to a log, keeps the last line for a start-up error report, and rotates the log. Tests should pin down three things. A plain service stop does not end the commands. An interrupt ends them. Output outside a service behaves as before.